When a large batch of records is pushed to the cloud, the pusher builds a save operation for every slice up front and queues them all at once. For a well-used profile that is given a cloud folder for the first time, this means thousands of records are made and held, and left unconfirmed, all together. Callers that assemble records gradually, such as reading lessons from the database page by page, have no way to hand them over bit by bit. Only the current slice should exist at any time, and the next one should be made only after the previous one has ended.

Today `pushRecords` takes the whole vector, splits it with `chunked` into slices of `maxNumberOfItems`, and immediately creates a `ck::ModifyRecordsOperation` for each slice. Each operation depends on the one before it, only the last one carries the completion, and every operation is added to `cloudDB_` in one loop. The sequencing is correct, but every record of the push must already exist before the first slice goes out. The caller therefore has to materialise every record, and everything derived from it, in a single pass on the queue. For a first push of a long history, that is both a long stall and a large amount of unconfirmed state alive at once.

I want the pusher to pull its slices instead of receiving them all. A push will keep a callback that is asked for the next slice, plus the completion and a running total. The next slice is requested from the operation's completion block. The modify-records block runs before that completion block, so when the next slice is requested, or when the push finishes, `pushedRecordsNumbers` already includes the previous slice. Because the next operation is only created once the previous one has ended, I no longer need `addDependency`. The provider may hand the slice over immediately or on a later turn, which lets the lesson pusher read and build records in small steps between main-queue turns. I keep `pushRecords` as a thin wrapper: it moves the vector into shared state and serves consecutive ranges of at most `maxNumberOfItems`, clamped to at least 1. Its callers then keep the same behaviour without a second code path, and I can drop the `chunked` include here.

The end conditions need care. An empty slice means nothing is left, and the completion gets true only if the confirmed count equals the running total. An empty first slice therefore reports true with zero records, which matches the old early return for an empty vector. A missing slice means the provider could not build one, for example after a failed database read. In that case the push stops and reports false, even if everything sent so far was confirmed. `pushedRecordsNumbers` and `lastError` are still reset when a push starts. A slice whose save fails still leads to asking for the next one, so the rule that each slice starts after the previous one ends, whatever its outcome, still holds.

Beyond this file, the header needs the slice and provider types, the new entry point, and the private push state, and its comment should say that only one slice is in flight at a time. The lesson pusher should build its records through the provider. It can clear its record dictionary between slices, cancel any pending step when it is destroyed, and gain a way to push lessons that are not yet linked, which probably needs a paged read from the lessons table.

A test should store a couple of thousand lessons before the cloud is first used, start syncing, and drive the main queue until sync completes. It should check that no single turn makes more than a hundred records, that the number of pending records never exceeds one slice, and that every line arrives exactly once, oldest first, in slices of 400.